Translated HLSL shaders do not behave under OpenGL as they do under Direct3D 9. Globals declared with initial values start at zero. Integer and bool constants, arrays, and constants smaller than a float4 are not placed where the program reads them. A sampler with an explicit register(sN) does not get material texture N. A vertex/pixel pair whose interpolator sizes differ (a float2 read where a float4 is written) fails to link. Each shader's constant table should describe all of this fully, so callers can upload values correctly and check whether two tables agree.

Today a constant description holds only a name, a Direct3D 9 register index and count, and an Offset and Size in the CPU constant buffer. That is enough for a lone float4 or a matrix. It says nothing about whether the components are floats or 32-bit integers, how the elements of an array are spaced, or how many bytes a register actually fills. A float or float3 does not fill a full 16-byte register, so a caller copying whole registers writes past the data or misreads it. The description also drops any initial value the HLSL declared, so nothing can seed the buffer and such globals read zero. Sampler units follow declaration order only, so register(sN) is ignored.

I want to add four things to the description: a type that is either Float or Integer (HLSL int, uint and bool all become 32-bit integers), an element count with a stride, the bytes each register fills (16 by default), and a vector of float defaults that stays empty when nothing was declared. I will document the mapping in the header comment. Register k belongs to element k / (RegisterCount / Elements) and lies at Offset + element * ElementStride + 16 * (k % (RegisterCount / Elements)). Keeping this arithmetic in one documented rule is better than having each caller guess layouts from Size. The sampler Unit comment will say that the unit is the register, set either by declaration order or by an explicit sN.

The defaults come from a separate reader for literal initialisers. It accepts numbers, true/false, brace lists and type constructors, nested, and tolerates a sign standing apart from its number. It keeps them as floats, so Integer constants with defaults will need converting when they are uploaded. Equality operators on the constant, the sampler and the whole table let code compare layouts and defaults. Probably this is for checking whether two translations place constants alike, but each caller still needs a look.

matchInterpolators now also has to handle a size mismatch: declare the input as the vertex program writes it, and read only the components needed, filling missing ones from (0, 0, 0, 1). Tests should pin down a float array's stride and RegisterBytes, an int marked Integer, defaults parsed from nested constructors and negative numbers, register(s3) giving unit 3, and a float2-from-float4 pair that links.